The per-character text conversion used when the data file is parsed and when sections and keys are looked up is slower than it needs to be. Each converted string picks its character conversion at run time, so every character of every section name, key and value goes through an indirect call that the compiler cannot inline. Loading and lookups sit on a hot path, so this overhead matters. I want that conversion fixed at compile time for each use, with parsing, case-insensitive section and key lookup, and the returned values behaving exactly as they do today.

Today `Converted` copies a short text into its stack buffer, or into `m_sLong` when the source is longer than the buffer. It takes a `char (*)(char)` argument in its constructor and calls it through that pointer on every character. All five call sites in this file pass a fixed function: `upperAscii` in `Sections::find` and in `GetString`, and `plainUpperOf` or `plainOf` in `parse`. The choice is always known when the code is written. Even so, the compiler has to treat it as an opaque pointer, and it usually cannot inline the call or vectorise the loop.

I plan to make the conversion function a non-type template parameter, so that `Converted<upperAscii>` and the others each get their own loop with a direct call. I considered a generic callable template parameter or a lambda, but a function-pointer template argument keeps the existing free functions as they are and adds nothing new. Once the constructor takes a single argument, I mark it `explicit` so that a `std::string_view` cannot silently turn into a `Converted`. The template argument cannot be deduced from the constructor, so every use has to name it. I will update all five sites here, and I still need to check whether anything outside this file uses `Converted`.

Behaviour should not change. The buffer-versus-heap choice, the length handling and the view that results stay the same. In `parse`, `view()` is still read from a temporary inside the same full expression, as it is today. A test should load a file with several sections and keys and check that `GetString` finds them whatever the case of the section and key names. It should also cover names and values longer than the stack buffer, so the spill path is exercised, and check that the values come back unchanged.